When a decode's raw data has already been read and the decode is still waiting to run, the transcript marks every Configure or LoadRawHeader that arrives as unreplayable. It does this even when the message leaves the raw-data layout unchanged. The transcript should flag only messages that actually change how raw data is read, so that other sessions replay as they went.

Right now the transcript's private notePrepared is called by name from noteConfigure and noteLoadRawHeader. Whenever a decode is waiting (m_waiting nonzero), it records the message as unrecorded. That check is keyed on which message arrived, not on whether anything changed. So a Configure, or a LoadRawHeader without timestamps, makes the transcript's replay fail for no reason. The real hazard is narrower: the replay reads the waiting decode's raw data after the message, so it only goes wrong if the message changes the unit size, whether timestamps sit behind the units, or whether segments are named by id.

Only the plugin service knows the decoder's state before and after it handles a message. My plan is for the service to snapshot that layout around Configure, AppInfoUpdated, LoadRawHeader and ValidateReconstructorSetup, and to call a public noteRawLayoutChanged with the message name when the layout differs. That function keeps the m_waiting guard and gets a reason text that names the change. The calls to notePrepared go away from the note functions. The test should pin down that Configure and a LoadRawHeader that leaves timestamps alone now replay cleanly. It should also pin down that a LoadRawHeader which puts timestamps behind the units still fails, which needs a decoder whose timestamps are not embedded in its packets.